When the program converts a measured flow or pressure into a field in another unit, the form and the search model each keep their own copy of the "remember the exact value behind this text" logic. One shared behaviour is wanted, so both keep the exact value until the user types over it.

Today the search model has a private Converted struct and a templated valueOf helper in its anonymous namespace. The form keeps its own Measured struct holding the same text and value pair, and measured() repeats the comparison inline. Both pair convertValue's text with the exact default-unit value. If the field still shows that text, they return the stored value. Otherwise they fall back to readAsDefault. Two copies can drift apart, and each caller builds the pair by hand, converting first and then storing.

I'll put Converted next to convertValue and readAsDefault in the units header. It gets a factory, of(), so the text always comes from convertValue. A non-template valueOf goes beside it. The search model then stores units::Converted, and the form stores it in m_measured. Special cases such as the vacuum-pump neutral pressure and the hand-over still build the struct directly. A test should check that a converted text returns the exact value and that edited text is read as typed.